Saving a file has two problems today. The temporary file is always the target's name plus ".tmp". That name can be a user's own file, and the save writes over it or fails on it. Two saves at once share one temporary file and can tear each other's data. The temporary file also shows up in dialogs. Separately, a path a file dialog returns is still read as a data path, so a backslash inside a name becomes a separator and the save goes to the wrong file. Saves should touch only their target, and dialog paths should be taken exactly as given.

Right now writeAtomically opens target + ".tmp" with O_CREAT | O_TRUNC | O_NONBLOCK | O_NOFOLLOW and checks with fstat that it got a regular file. So any existing User.txt.tmp is truncated, and a pipe in that spot fails the save. Two saves running together write the same temporary file. I'll create the temporary file exclusively with O_EXCL under a hidden prefix and a random suffix from getrandom, and retry on EEXIST. An exclusive create can never open an existing pipe or link, so the fstat check is no longer needed. A hidden name with no extension keeps it out of dialogs. A fixed-length name still fits wherever the target's name fits, which adding to the target's name might not.

The second problem is in resolve. It turns every backslash into a slash, so a native name containing a backslash gets split into folders. A path from a dialog always starts with '/', and a data path never does. I'll use that check, isNativePath, in the header: resolve returns such a path untouched, and CommonDialog::show cuts FileTitle only at '/' for these paths.

The tests need to change. The fsync log should start with a hidden name. A pipe at "t.tmp" should no longer stop a save of "t". A user's "User.txt.tmp" should survive later saves. The folder listing should show no leftover temporary file.